The white number on an attribute meter is hard to read over the light fills (greens, blues, pinks), where plain white gives little more than 2:1 contrast. Its current drop shadow only offsets a copy of the number down and to the right. The number should read clearly over any fill and over the dark track. Any dark surround must stay inside the bar and appear only where the fill lies.

Today GlyphFont can only draw a whole string at a pen position, through DrawText or DrawText2. Nothing lets the caller limit a string to a rectangle. The meter wants a black ring of the number's own letters around the white number: eight copies of the shadow text, each one pixel off. That ring should show only over the fill, since the track is already black, and never spill outside the bar. So I need to clip text to a left, top, right and bottom bound. A remembered line is one picture and cannot be cut partway through a glyph, so the new DrawTextIn has to draw glyph by glyph. For each glyph it intersects the glyph's box with the bounds and calls platform::DrawImageRect with the source offset moved by the same amount as the clipped edge.

It has to advance the pen the same way the usual path does. That means reusing xOffset, FindKernPair when useKerning is set, and the xAdvance. It also keeps the kFarPen break and wraps the drawing in BeginText and EndText. Glyphs that are missing, boxes that end up empty, glyphs on any page other than 0, and a null image[0] are skipped. On the meter side, textShadow switches to "oxs" and sits at the number's position, and RenderShadowRing sets black and restores white afterwards. A test should check, glyph by glyph, that the brightest pixels of the number reach about 4.5:1 against the same pixels drawn without it, on light fills, a dark fill and the track.